When a command bar button's Click event delivers the clicked control wrapped in a by-reference VARIANT, the click sink sees no control at all. It should recognise the control however the caller passes it, reading object arguments the same way the add-in's connection entry points already do.

Today `ClickSink::Invoke` reads the control straight from `rgvarg[1]`, the leftmost of the two arguments. It accepts only `VT_DISPATCH` and `VT_DISPATCH | VT_BYREF`. A caller that wraps the object in a `VT_VARIANT | VT_BYREF` therefore gives the handler a null control. The connect object already has `Arg` and `ObjectArg` helpers that count arguments left to right and unwrap a by-reference VARIANT. So I move those helpers next to `ComVariant` and declare them in its header, rather than writing the unwrapping a second time in the click sink. The connect object switches to the shared versions. `IntArg` keeps working through the moved argument reader.

The shared object reader also checks `ppdispVal` for null, which the connect copy did not. The helpers need `i` below `cArgs`, so the click sink keeps its `cArgs == 2` guard. Argument 0 still maps to `rgvarg[1]`. The cancel flag at `rgvarg[0]` keeps its existing handling for now. A test should click with the control wrapped as a by-reference VARIANT and expect the handler to get that control. A null by-reference dispatch should give no control.